When OK in the Options window fails to save, the program can still end up running on what was typed. This happens when the settings file is read-only, when the operator has no happening locations, when the lists cannot be read, or when a sign-on is refused. After Cancel, Perform can read with the typed login or write its report into the typed folder. The lists can also keep values from the refused entries. An OK that does not save should leave the program on exactly what the settings file holds, while the window keeps what was typed.

Today ValidateAndSaveOptions protects only part of the state. It copies OwningLibraries and HappeningLocations before a refill and puts them back through putBackTables when it refuses. It also sets connectionTaken when TakeConnection writes the typed connection into s. That taken connection is undone in only one place: failedRefill when the user answers No, which calls TakeConnection(Filled, s) and CreateFreshReader. If the user answers Yes, s keeps the mistyped password while the window tries again. The existing test asserts exactly that with ReadPWD being "mistyped". Other refusals return false and put back only the tables. These are the operator with no locations, the field checks, and probably a save the read-only file rejects. Any folder or login already copied into s stays there, so a later Cancel and Perform use values the file never held.

The root cause is that the undo is piecemeal: each stage records what it touched. The simpler rule is to snapshot the whole state this OK starts from, which is s and its reference copy Filled. Every refusal path then restores both. Two side effects need care. First, a reader opened for the typed login keeps that login, so when this OK made one, refused must call CreateFreshReader to reconnect with the file's values. Second, lists refilled from typed values show what those values found, not what is in force, so optionListsFilled_ must be cleared to make the next OK fill them again. With that done, failedRefill reduces to calling refused and asking whether to try again, returning true only when the answer is not Yes. The Yes/No branch no longer needs its own restore, because refused has already restored everything.

I considered extending the connectionTaken idea to folders and the other fields. That would keep the bookkeeping scattered and easy to miss on the next new refusal path. A whole-struct copy of ApplicationSettings and FilledValues is cheap and covers every path at once. The table copies become unnecessary if the tables are derived from the settings or refilled. That still needs a look, since I am dropping savedLibraries and restoring only through the settings snapshot and the refill flag.

This shifts the reader counts. A failed check answered Yes now makes two readers: one for the tried login and one for the file's login. The No path adds another pair. Cancel after a failed check makes no reader, since nothing typed is in force any more. The old test asserting the mistyped password during the retry must be rewritten to expect "readpw" while the window is still visible.

The tests should pin the end result, not the mechanics. I want one table-driven case per stopping point: a read-only file with only folders changed; a read-only file after a new connection filled the lists; an operator without locations; a library list that fails; and a refused sign-on after a tried login. Each case is followed by Cancel, and one variant types the file's values back and clicks OK, which should find nothing to check. Perform, run after the file is made writable again, must read QuorvanSample as reader/readpw and sign on as cataloger/catpw. It must also leave the typed folder empty and leave the file's entries unchanged. The shared no-locations message becomes a constant, since several tests compare against it.

Finally, a separate test covers the stale lists. It types a prefix under which the operator has no location and gets refused, then types the file's prefix back. The next OK must refill both lists, reaching three libraries and two locations, and a chosen happening must save. Without clearing optionListsFilled_, that second OK would trust the lists filled from the wrong prefix.